The save dialog hands back only a path, so a command can't tell which filter the user picked. When two filters share an extension but mean different things, such as "*.png" and "*.png (16-bit)", that choice is lost. The save dialog should report the chosen filter along with the path.

Right now chooseFileToSave returns an optional string. The Qt implementation passes nullptr for the selected-filter argument of getSaveFileName, so the filter choice is thrown away. A path's extension can't separate "*.png" from a 16-bit PNG variant. I'll have the interface return a small struct holding the path and the filter string as it appears in the request, not Qt's rendered text. That way commands compare against strings they wrote themselves. The alternative of a separate "last filter" query on the dialogs object would add hidden state, so I'm not taking it. In the Qt code I'll start the selected filter as the first one and map Qt's text back by re-rendering each request filter. If nothing matches, I fall back to the first. The pattern parser must drop a trailing " (note)" before splitting on ';'.

Every caller changes to read ->path: saveImage, saveAnimation, renderAnimation, renderHighQuality and saveParameters. The fake dialogs need a filterAnswer that defaults to the first filter. Tests should pin down that a noted filter still yields "*.png" patterns. They should also check that requestedFilter round-trips each filter and returns the first filter for unknown text.